When a user closes one workbook while the link is working with Calc, the whole office connection is treated as dead. Every other workbook then answers with empty values and the link stops working. Closing one document should fail only the calls on that document, and everything else should keep working.

Today guard() sends every DisposedException to noteGone, which sets gone and logs that the office connection is lost. After that, isAlive() is false and all objects answer with empty values until a new attach. The trouble is that UNO throws the same DisposedException whether the bridge died or one object was disposed, such as a workbook the user closed. The exception alone cannot tell the two apart, so I ask the desktop. If a cheap call like getCurrentFrame() on desktopObject still succeeds, the bridge is alive and the failure is local, so I treat it as an ordinary noteFailure. Only if that call also throws do I mark the connection gone. I rename noteGone to reflect this and update the header declaration, the guard() catch and the class comment.

An edge case is a bracket left half done. A test should close another workbook while screen updating is off, write to the first book, then turn updating back on. It should check that the first book's controllers are unlocked, its undo history is unchanged, the value reads back correctly, and the application still has a window handle.